The main window builds its download list, and with it the download history, as soon as it is constructed, even when the user never downloads anything. Its own copy of the settings can go stale against values written elsewhere, and clipboard watching, status-line follow-up and run flags are all loose members. The window should make the list only when something first needs it, read settings fresh each time, and keep downloads, resumed downloads, pasted chats and the clipboard watch behaving as today. The end-to-end tests must keep covering all of this.

Form1 currently creates its DownloadList in setupDownloadList, during construction. It wires progressed, ended and finished there, gives the list its busy check, and ties BatchRun::returned to takeWaitingPress. Every window therefore opens the history store at history::Store::defaultPath() whether or not a download ever happens. The window also keeps a settings_ member, and saveVideo, offerAddresses and downloadFinished read and write through it. Clipboard watching lives in clipboardChanged next to ownClipboardText_. The status-line follow-up state is spread over lastDownload_ and sinceProgressShown_, and the run flags over extracting_, pressWaiting_ and quitQuestionOpen_.

I am moving list creation into an accessor, downloads(). It builds the list on the first call and makes the same connections as before, then returns the cached pointer on later calls. Every user inside Form1 switches to it: saveVideo, offerAddresses, downloadFinished, and the second check in closeEvent. Leaving downloads_ public and null until first use would be the obvious alternative, but then each caller has to remember the null case. closeEvent is the one place where I deliberately read downloads_ directly. If no list exists, nothing is running, and closing the window should not open the history just to count zero unfinished downloads. Once the user has seen the quit question, downloads() is fine, because by then the list exists.

I am dropping settings_ in favour of a Settings() made where it is needed. Writes go through a keyed set, for example Settings::Key::SaveFolder, WatchClipboard and ListGeometry. A held copy is what lets the window disagree with a value the list window or a test has just written. offerAddresses keeps one local Settings for its check and write, so the folder it asks for is the folder it stores. Clipboard handling moves into a ClipboardWatch made from Text1 and Command1. Command3_Click tells it about text the window copied itself, and the window only hears about an address through takeCopiedAddress. The follow-up state becomes follow_ with follow, follows and progressDue, and the flags move into run_ and phase_. That keeps the 250 ms throttle and the "last started download" rule in one place, so they are no longer reimplemented inline.

The end-to-end tests reach into form.downloads_ and call setSaveFolder and setWatchClipboard, so they have to follow. They will go through form.downloads(). Since the member may now be null, a test that reads it after Timer1_Timer could crash. They will also use Settings().set with the keys. The assertions stay exactly as they are: three rows, a peak of exactly two running at once, everything Done, the file contents matching the raw fetch, four rows after the restart, and three rows after clipboard watching, because watching never starts a download.

There is one subtle case. The restart part of downloadListKeepsGoingAndRemembers expects the unfinished download to resume after Timer1_Timer alone. The test now calls downloads() in its QTRY, and that would create the list and resume the download itself, which could hide a regression where the window never makes the list on start. I still need to check that Timer1_Timer, or something on the startup path, calls downloads(), so that resuming does not depend on anyone opening the list. In the first scenario the connect to DownloadQueue::changed comes after Timer1_Timer, so the list is either already there or gets made at that moment, before any download is added. That is fine.

For tests, I want these scenarios to keep passing unchanged in behaviour: parallel downloads capped at two, the repeat-download prompt text, the part kept across a window close and finished on the next start, and a pasted chat offering three addresses into the save folder set through the keyed setter. Clipboard watching should still fill Text1 only when enabled. It would also be worth pinning that a window closed without any download does not ask the quit question.